When a photo is corrected and saved, everything in the original file except the ICC colour profile is lost: the camera's EXIF (with GPS, maker note and thumbnail), XMP, IPTC, comments and the JFIF density are all dropped. Users want a saved photo to carry over the metadata of the photo it was made from, adjusted to stay true of the new image (for example, orientation reset to upright because the pixels are already turned). A saved photo, once reopened and saved again, should keep the same metadata. Saving with metadata should cost no noticeable extra time.

Today the decoder saves APP1 markers for orientation and, when asked, APP2 for the ICC profile. The encoder writes a JFIF header with default density and then only the ICC profile through jpeg_write_icc_profile. decode_jpeg_photo takes an optional IccProfile pointer, and encode_jpeg_photo and write_photo take an IccProfile defaulting to empty, so there is no way to get the rest of a file's metadata in or out.

I plan to add a PhotoMetadata struct in its own header and only forward-declare it here, so this header does not grow. I will add new overloads of load_photo and decode_jpeg_photo that fill it, and of encode_jpeg_photo and write_photo that take it. The old signatures stay as they are, so their callers keep working. Internally, the decoder keeps the metadata markers when DecodeState::metadata is set and reads them after the header. I will rename the shared body to decode_photo, taking both the ICC pointer and the metadata pointer. run_encoder takes PhotoMetadata instead of the bare profile. It sets the JFIF density from the metadata before jpeg_start_compress and writes the markers after the JFIF header. The IccProfile overloads then probably just wrap their profile in a PhotoMetadata. The metadata must be cleared when a load fails, and made true of the saved photo (metadata_for_saved_photo), so an EXIF orientation of 6 becomes 1.

Tests should pin down that a save is stable. Load, save, reload, save again, reload: the two reloaded metadata must be equal, and the orientation must be 1. The fuzzer case with an IFD0 inside its header belongs there. A benchmark should compare saving with a large camera metadata set against saving without, with a target of within 1.01x.